The solver routines, Integrate among them, take a State argument but do not fully use it. Their ticks, their error reports and message boxes, and the variables they set while evaluating all go to the process-wide state. The error number of Poly_dydx goes there too. A caller that hands in its own State therefore finds its variables, messages and error codes leaking into the global engine. We want every solver entry point to work only on the state it is given, so that separate states stay independent.

Right now Integrate receives a State& and passes it to Eval. Its Integrand class already holds state_. Yet Tick(), ReportShort and ReportAsBox are called with no state, so they act on the global one. The same pattern runs through the solver twins. SetVariable calls SetVarFunct without a state, LogLine checks TraceReachesLog and calls EmitMessage globally, and Walk ticks globally. FailDerivative fails through the global Fail and Poly_dydx writes gs.e_error directly, and Poly_dydx returns its text through the global ReturnText. The result is a split. Evaluation happens in the caller's state, but the Newton iteration's variable assignments land in the global variable list. Reports and error numbers can also end up in the wrong place.

The fix is to thread the state through every helper rather than swap the global around the call. Swapping would be fragile, and the State& parameter is already there asking to be used. In Integrate this means passing state_ or state to Tick and to each report call. In the other files, SetVariable, LogLine, Walk, FailDerivative and Poly_dydx all gain a state parameter, and the helpers they call take it in turn (Fail, ReturnText, TraceReachesLog, EmitMessage). The exported C Poly_dydx wrapper has to pass ProcessEngine().state so its behaviour for outside callers probably stays the same. The header comments should say that failures belong to the given state. Early-return paths count too: a null result, an unknown method, a bad n or limits, and Simpson's odd N all need their reports aimed at the passed state.

A test should use its own State. Solving x^2-4 should give 2. The own state's "vars" list should be non-empty while the global one stays empty. Integrating x from 0 to 1 with the trapezoidal rule should give 0.5. Poly_dydx with an empty variable should set own.e_error to kErrInvalidParameter. Throughout, gs.e_error should stay kNoError.